Windows is no longer a target for this program, but Windows-only pieces remain. The autostart header still declares the Run key helpers and has a comment about per-platform back-ends. The tests and the settings store also still carry Windows branches. Remove them, so the code describes only the desktop autostart entry and the XDG settings file, and is easier to read and maintain.

The autostart header declares makeSystemAutostart with a comment saying each platform supplies its own back-end: a Run key value on Windows and the desktop entry elsewhere. It also declares windowsRunCommand, which builds an executable path and quotes it when it holds a blank, and runValueData, which turns a command into ANSI bytes with a closing NUL. The only reason the header includes QByteArray is the runValueData return type. With Windows dropped, I delete both helpers and their definitions. I also remove the QByteArray include, and I reword the makeSystemAutostart comment to name the desktop autostart entry as the one implementation. The remaining desktop_autostart.cpp should still be checked to make sure it needs nothing from that header include.

Other code has to change with this. The test's runKeyCommandLine cases exercised only the removed helpers, so they go. The Q_OS_WIN guards around the desktop-entry tests become pointless, and those tests should now run unconditionally. openNativeSettings loses its registry branch, and the settings store comment stops mentioning the registry key. The other autostart tests still check that the desktop entry starts the program, including a folder name containing blanks, and that applying mark 0 leaves the autostart folder empty.